When an iCalendar import ends inside an open component, the error users see can be about some entry rather than the truncation itself. The end-date cutoff also repeats the last supported year as a bare literal. Truncated files should be reported as such, and the cutoff should follow the date type's limit.

Right now readComponents first runs makeEntry on every entry it read, and only afterwards checks whether `open` is still non-empty. If any entry fails to convert, its message lands in report.error and we return -1. The user then never hears that the file "ends inside" a component, though the truncation is probably what caused the failure. Converting entries also touches the zones and report counters for a file we reject anyway. Checking `open` right after the empty-file test gives the truncation message priority and skips that work. A test should feed a file that ends inside a component and also contains a broken entry, and expect the "it ends inside …" error.

Separately, makeEntry compares `reached` against getNumberOfDay(31, 12, 2127). I want it to use DT_MAXYEAR instead, so the cutoff follows the date type's limit rather than a repeated year. I should still check that DT_MAXYEAR is the year the packed dates actually end in. A test could place an end date just past that year and expect datesDropped to count it.